The faithful RTF writer's cache of character-format text takes its full size at the start of a stream, from the expected body size. A long expected body therefore pays for thousands of slots at once, even when the document repeats only a few formats. The cache should start small and grow only when its lookups keep missing. The expected body size should still set how large it may become.

Today `beginFaithfulRtf` sets `formatTextBits` from the expected body: the bit width of `expectedBody / 4096`, clamped between 6 and 12. `writeCharacterFormat` then makes the `formatTexts` vector at that size on first use. Each `FormatText` holds a format and its text, so 4,096 of them is real memory. A body that reuses a handful of formats never fills them. I want the expected body to give only the ceiling. The table starts at `FewestFormatTextBits` and doubles when misses show it is too small. The character-layer cache needs the same behaviour, so I will use a `SlotGrowth` shared with it rather than write growth logic twice. It holds current and most bits. `beginFaithfulRtf` sets `mostBits`, and `formatTextSlot` hashes with `formatTextGrowth.bits`. It is `mutable` because the writer works on `const Tables`.

In `writeCharacterFormat`, each lookup reports hit or miss through `countLookup`. When `timeToGrow` says so, the vector is remade at the new size. This throws away the kept texts, which is fine for a cache, since the slots all move anyway. When `expectedBody` is 0 the ceiling equals the floor, so the table never grows. The test has to change because growth needs warm-up: one repeated writing no longer shows the big table's benefit. I will write the many-formats body eight times and count hits only on the last writing. I will also keep the check that the last writing matches the first byte for byte, so a regrown cache never alters output.